The calendar grid source no longer matches the project's formatter output. Several statements are still wrapped for a narrower line limit: short `if` bodies sit on their own line, and some conditions, ternaries and call arguments break where they now fit on one line. Running the formatter on the file produces a noisy reformat, which buries real edits in review and makes format checks fail. I want the file brought into line with the current formatter style, with no change in behaviour, so that later edits show only real changes.

The code does what it should. The problem is layout. In `MonthPage`, the call to `page.Build` with the `DaysInMonth` lambda sits on its own line under `if (!page.Shows(source))`. `PlaceDate` does the same with `update = false`. Both would fit on one line within the wider limit the formatter probably uses now, and the style seems to allow short `if` bodies on the same line. In other places the reverse happens. The initializer of `last` in `LastShownMonth` is one long line that runs past the limit. The formatter wants it broken after the `=`, with the whole expression on the following line.

Three other spots follow the formatter's current choices for wrapping. In `ShowSpan`, the `FMultiSelect ? ... : ...` selection of the `std::array<TDateTime, 2>` span now starts on the declaration line, with the two branches aligned under it. In `KeyDown`, the `KeyAction` call puts all four arguments on one continuation line after the opening parenthesis, instead of aligning them under it. In `MouseUp`, the long early-return condition joins `CellAt(col, row).Caption.empty()` with the `coPerformTrailingDay` check on one line. The comment above it stays as it is.

I could hand-edit only the lines a reviewer would notice. I'd rather take exactly what the formatter gives for this file. A partial hand pass would drift again the next time someone formats on save, and the whole point is that the file is a fixed point of the formatter. That also means I do not argue with its choices, even where an old break read slightly better, such as the three-line ternary.

Nothing semantic may move. Each reflowed expression keeps its operands, operator order and parentheses. The `!monthView ? FMonth : dateMonth ? FDay : 0` selection and the `MonthCount() - 1` bound in `LastShownMonth` are untouched. The `||` chain in `MouseUp` keeps the same terms in the same order, so short-circuiting stays the same: the `CellAt` lookup is still reached only after the row, column, trailing-cell, double-click and drag checks fail. The `FirstShownIndex() + i` offsets loop in `PlaceDate` and the `FShownSpan` exchange in `ShowSpan` are only context and keep their shape.

The same formatter pass reaches a companion file. There, the brace-initialized `std::array<int, 7>` returns in `ShownCells` no longer fit on their lines, and the formatter lays them out one element per line. I keep those in the same change so the formatting update lands together. Any other files the formatter touches probably need the same treatment, and I still need to look at them before calling the tree clean.

There is no new behaviour to test. Existing calendar grid tests should pass unchanged, since keyboard actions, mouse-up on trailing days, span display and page building all compute the same values. What matters going forward is that running the project formatter over this file leaves it untouched. A format check in the build, if there is one, pins that down better than any unit test could.